Changing settings does not reliably reach the sound. The apply step only updates the sampler and the player when the playback side has installed its own hook. Without that hook, the SoundFont, instruments, levels, tuning, lag and note timing are silently skipped. Applying settings should always take effect on playback, the same as it does on the view and the beat editor. The settings dialog should also come back after a reload, a new SoundFont or changed instruments, so its instrument lists stay current. A named settings file should load and apply in full.

Today applySettings serves the view and the beat editor itself and hands everything sound-related to Settings::soundTarget, a SettingsSoundTarget interface. It covers reloading the SoundFont, programs, levels and tuning, playback lag, and a note-timer due time given in 100-ns units. When no target is installed those steps are skipped. The Engine carries a samplerTarget to supply that hook, and a playbackControl that also serves as the score's view of playback. The tests have to use a recording fake, so they never check that a bank is loaded or a note plays.

There is only one real implementation, and the null case just drops settings. So I will remove the interface and the soundTarget pointer and have the apply step act on engine.sampler and engine.playback directly. selectSoundFont moves into this header. It stops playback, waits a settle time held on the engine (100 ms by default, 0 in tests), reloads the bank, and plays on. The note timer becomes milliseconds, with MIDI intervals outside 0..12 counted as 0. I also want applyPending to report whether the dialog should reopen, and I want a way to read a named settings file and apply it whole. The autosave and discard helpers probably belong with the project commands, and their callers need a look.

The test fixture should write a one-preset SoundFont and default settings naming it. Applying APPLY_ALL should then load a bank without prompting, set track program 1 and its velocity, and set channel-0 tuning to -0.3 from -30. It should also set the lag to 880 and make a note-on for track 1 succeed.